This test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and a wrapped initializer list in the fixture setup is off by one column. Reformat it to match the house style so formatter checks pass and later diffs stay clean.

The file opens with `namespace {` on a single line, while the style probably wants the namespace brace on its own line. In the fixture's setup, the range-for over the list of asset paths ("/assets/Stills/still_new.raw", "/KY_FRAME_LIB/frame_new.raw" and the others) wraps onto a second line. That second line is indented one space past the first element of the list, so the continuation does not line up with the first element. Neither issue changes behaviour. They are what an automatic formatter pass would flag.

I am fixing only whitespace and brace placement, not restructuring the loop or the helper `LastModified`. That keeps the change purely cosmetic and easy to review. The test logic stays the same: each file is still written under `html` and checked with `ASSERT_TRUE(WriteFile(...))`. Nothing new needs testing. The existing tests should still compile and pass, and running the formatter on the file afterwards should report no differences.